A practice routine (pause, count-in, passes, speed trainer) is lost when you switch presets. Each preset should keep its own routine in the preset store and get it back when chosen. A stored routine that cannot be read should be ignored, with a notice, rather than applied.

Right now a RoutineSettings lives only in the session. The store has no way to hold it for a preset, so choosing another preset and coming back loses the pause, count-in and trainer settings. The store needs a text form, and the header is the place for it: a writer and a reader declared beside IsPlain and EngineRoutine. I want named fields like "pause=1;clicks=4;bpm=120", not a bare list of values in position order. With names, a later version can add a field and older readers just skip names they do not know. The read side has to be strict about everything else. A missing field, a field given twice, an empty name, a value that does not parse, a non-finite pause, or a flag other than 0 or 1 all make the whole text fail. The result also has to pass IsValid, so out-of-range counts are refused and nothing half-filled gets through.

The session then stores the text for the preset's row, storing an empty string when the routine is plain. It reads the text back when a preset loads. If the text cannot be read, the loop plays plainly and a notice is shown. Tests need to cover three things. First, a routine with trainer values and a fractional pause comes back unchanged after a write and read. Second, an unknown trailing name is skipped. Third, each kind of bad text listed above fails, including the empty string.